The vault codec still exposes text-based load and save wrappers that decode and encode the document as UTF-8, while callers now work with raw bytes. The wrappers should go, and the fuzz harness must keep checking the codec's load path without them.

Today the harness calls LoadVaultFile. That wrapper runs LoadVaultBytes into a QByteArray that it wipes, then hands back a QString decoded with fromUtf8. The harness never looks at the text. It only checks one invariant: every refusal has an error message, and only a refusal does. If that fails, it aborts with a message naming the function. The UTF-8 step adds a copy of the document that nothing wipes, and the fuzzer gains nothing from it. Once LoadVaultFile and SaveVaultFile leave the header and the source, the harness no longer compiles.

I will have the harness call LoadVaultBytes into a QByteArray directly. I keep the same invariant check and the early return of -1 for inputs that are not worth reading. The abort message must name LoadVaultBytes, so a crash report points at the right function. This drops fuzz coverage of nothing except fromUtf8, which is not the codec's code. tst_InterruptedImport also needs to move to the byte functions, decoding with fromUtf8 only where it compares text. I will probably also need to search the rest of the project for other callers of the removed wrappers. The harness should still build, and it should still abort whenever the result and the error text disagree.